JPEG output written band by band always comes out at quality 99, whatever the caller wants. Callers need to choose the JPEG quality, for example to trade size against fidelity. The other settings, which follow DevIL (baseline, half-size chroma), should stay as they are.

Today the JpegRows constructor sets up libjpeg inside the Guarded call and passes a fixed 99 to jpeg_set_quality, and the header comment documents that fixed quality. BandsToJpeg builds a JpegRows from only the path, width and height, so nothing above it can influence quality. I will add an int quality parameter to the constructor and pass it straight to jpeg_set_quality with force_baseline left TRUE. That keeps baseline output and lets libjpeg clamp out-of-range values the way it usually does. I choose a required parameter over a default argument so that every call site has to decide. BandsToJpeg gains a quality parameter and forwards it.

The header comment changes to say "the quality asked for" in place of 99. Callers of BandsToJpeg probably need updating to supply a value, and 99 keeps their current output. A test should encode the same bands at two qualities and check that the lower one gives a smaller file. It should also check that quality 99 gives the same output as before.